After a capture stall, the loss detector can report too much silence, or its measured lag can swing. The PipeWire/Pulse stream hands over blocks only when its connection happens to wake, so a block may come back late with part of the next block already filled. The lag estimate should stay steady, so a stall's silence matches what was actually lost.

The detector works out lag from wall time since start minus the frames that have come back. The capture stream fills blocks only when the connection wakes. A block can therefore come back well after it filled, with audio for the next block already copied in. That makes the lag swing by up to the wake-up spacing. After a stall, the extra amount then shows up as extra silence. The detector needs to know how much audio is already in the stream beyond the returned blocks. So each capture stream counts every byte it places into a block, in Place for this stream and in FillQueuedBlocks for the fake one. The count sits in an atomic so any thread may read it.

On the writer side, I reset the returned-byte count whenever a stream opens. I add each block's bytesRecorded to it, including blocks that come back after the take has ended. The writer passes the difference, in frames, to BlockArrived. If the difference is negative it passes zero. A test should cover a 3 s stall where the server kept 1 s, followed by late handovers with 60 ms already in. It should check that the silence is exactly the 2 s lost.